Whenever the breath-band detector is reconfigured, even at the same sample rate, it throws away the half-second block it is still filling. Every format change or pipeline rebuild therefore silently drops up to half a second of captured audio, and the block timing restarts from zero. The samples already collected should instead carry over into the first block of the new configuration. This must also work when the new rate has shorter blocks than the number of samples already held.

Today `Signal::reset(rate)` clears the pre-emphasis state and both filter states, and it also calls `blockBuffer.clear()` before working out the new `blockCapacity` as `rate * 0.5`. `processBuffer` then fills the buffer `blockCapacity - blockBuffer.size()` samples at a time. The clear is the whole cause of the loss. Each configure throws away whatever is pending, so a rebuild at an unchanged 48 kHz with 8192 samples waiting starts again from empty.

Dropping the clear is not enough by itself. If the old format had longer blocks, the kept buffer can already be larger than the new capacity, for example 2500 samples against a 2000-sample block at 4000 Hz. The subtraction is on `std::size_t`, so it would wrap to a huge value, and the block would not close until the buffer ran out. I could instead trim the leftover, or split it into capacity-sized pieces. Trimming loses audio, which is the very thing I am fixing. Splitting produces blocks made entirely of old-format samples. I prefer a simpler rule: when the buffer is already at or over capacity, the room is one sample. The first new sample closes a single oversized block of 2501, and normal 2000-sample blocks follow. When the leftover is below the new capacity, it just keeps filling. The filter and pre-emphasis state are still reset as before.

The test should pin three things. First, a same-rate reconfigure keeps 8192 pending, and two more 8192-sample buffers then give one block with 576 left over. Second, going down to 4000 Hz with 576 kept and 1924 added yields one block and 500 pending. Third, 2500 kept at 48 kHz followed by 4000 samples at 4000 Hz yields two blocks and 1999 pending.